Skill descriptions are rejected with "Description cannot contain XML tags" whenever anything sits between angle brackets. That catches ordinary technical prose such as "List<T>", "Map<K, V>" or "a < b > c". Real markup like "<b>" or "</tag>" should still be refused, but generic types and comparisons should pass. Authors can then describe code-related skills naturally.

Right now validateDescription uses the pattern "<[^>]+>", so any "<" followed later by a ">" counts as a tag. That is far too broad. A tag really begins with "<" or "</" directly followed by a letter. It must not be glued to a preceding word, because "List<T>" is a generic type and not markup. I'll tighten the regex with a negative lookbehind for a letter or number, then "</?", a letter, a run of characters that are not whitespace, "<", ">" or "/", an optional whitespace-led attribute part without angle brackets, and an optional "/" before ">". That keeps "<b>", "</p>" and "<br/>" as errors and lets "Map<K, V>" and "a < b > c" through. The space after "<" in "a < b" fails the letter requirement. Using a Unicode letter class rather than ASCII keeps non-Latin tag names consistent with the rest of the validation. The cheap contains check for both brackets stays in front. Tests should pin the error for "<b>", "</tag>", "<x a=1>" and "<br/>", and no error for "List<T>", "Map<K, V>" and "a < b > c".

Separately, sanitizeName hand-rolls a QTextBoundaryFinder loop to keep whole grapheme clusters. textutil now offers graphemes(), so I'll iterate over that and keep the same rule: a "-" or a cluster whose first code point is a letter or number. I'll drop the now-unused QTextBoundaryFinder include. Behaviour should stay the same, including accents staying with their letters.